Two places copy a photo's properties the same way when preparing metadata for a new picture: the file-saving path and the fuzz test's saver helper. Each keeps the camera metadata and drops the pixel-layout entries (depth, alpha, float samples, pixel size). The copies can drift apart. One shared, tested way to build those properties is wanted, so both places are guaranteed to prepare metadata identically.

Right now fileProperties in the saver and savedProperties in the fuzz code each do the same steps. They clone the source properties with CreateMutableClone into a new CGImageProperties. If there is no source or the clone fails, they make an empty one. Then they remove the five kCGImageProperty keys for depth, alpha, float, width and height. The only difference is that fileProperties tolerates a null photo. I want a static factory on CGImageProperties that takes the source properties, which may be null, and does all of this. I'm putting it in the class rather than in a free helper so it sits beside CreateMutableClone and Remove. It also keeps the list of removed keys in one place. The properties file then needs the corefoundation include for k(), and the fuzz file no longer does.

The test should start from an immutable dictionary, the way a read photo's would be. It should check that the copy lacks all five layout keys while the source still has them. It should also check that Orientation and the TIFF Make are kept, and that changing the copy leaves the source alone. Passing null must give an empty, writable dictionary.